The source files use mixed formatting. Some short functions and guards are split over several lines and some are on one. Trailing comments are spaced differently from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing may change what the code does.

The code has drifted from the intended style. One example is the CMakeUniFile constructor, which does nothing but call MakeUnicodeCopy on the source path, yet it spreads over four lines. Another is in MakeUnicodeCopy, where the early return taken when size is at most 2 or the data is null sits on its own line. The comment after the IsUtf16Mark reassignment is also preceded by three spaces. The other files show the same rule: short bodies go on one line, short guards go on one line, and a single space comes before a trailing comment. Long signatures are joined only when they fit the line width.

I am applying the formatter's rules rather than editing by hand, so all files end up the same. Nothing in the logic changes: the size and null checks, the recheck of the UTF-16 mark, and the ownership by unique_ptr all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, but the build must still compile cleanly.